Several places keep their own copies of small shared pieces of logic. Callsign text is upper-cased by a private helper here and by a hand-written loop in the block-callsign handler. The lateral range's nautical-mile and metre mirrors are updated by hand both when the user edits the value and when the automatic range is applied. These copies can drift apart. Each piece should be done one way, everywhere.

In this file, lf_callsignLookup upper-cases the typed callsign with a local lf_upperAscii. That helper turns only ASCII a to z into capitals and leaves every other character as typed. gf_blockCallsign elsewhere repeats the same loop inline. When LATERAL_RANGE changes in gf_editProcInt, the handler sets g_parkSettingsChanged and then writes g_lateralRangeNm as a double and g_lateralRangeMetres as the value times 1852. gf_autoLateralRange does the same two stores after its own set and clamp. If someone changes one copy, say the unit conversion or an extra mirror, the other quietly goes stale. I want one upper-casing routine, gf_upperAscii, which I expect to pull in through liveries/aircraft_cfg_lines.h. I also want one gf_setLateralRange, which I expect to pull in through settings/parameters_file.h, that sets the setting and updates both mirrors together.

For the edit path, the setting already holds the new value, so setting it again should change nothing. I still need to check that gf_setLateralRange does not save or redisplay in a way that conflicts with the edit handler. The auto path drops its clamp because r is always inside the setting's limits, and that assumption needs checking. The block-callsign handler has to keep the untouched typed text for its length check and status message, and upper-case only afterwards. Tests should check that after an edit or an auto update, both mirrors match the setting, with metres equal to the value times 1852. They should also check that upper-casing changes a to z and nothing else, so digits and non-ASCII bytes stay as typed.